The RFC 4180 field quoting for CSV output is written twice: once privately in the result-table code and once in the command-line tool. The two copies can drift apart, so CSV written from the app and from the command line could stop matching. Keep one shared implementation that both use.

Today `csvField` sits in the anonymous namespace of the result-table source, where `resultTableCsv` uses it. The command-line source has its own copy. Both copies do the same thing: return the text unchanged unless it holds a comma, a quote, CR or LF, and otherwise wrap it in quotes with each inner quote doubled. Only the way they append the closing quote differs. Rather than keep two copies in step, I move the result-table one out of the anonymous namespace and declare it in ResultTable.h with a comment stating the RFC 4180 rule. The command-line source then includes that header and drops its copy.

The behaviour must not change. A test should pin that down: plain text comes back as it is, and text with a comma, a bare CR or LF, or embedded quotes comes back quoted with the quotes doubled. Empty text should stay unquoted.